Growing or shrinking a resource section remaps the whole file around every resize just to shift the tail bytes, and the PE checksum pass that follows is slower than it needs to be. Both should be cheaper on large files without changing the output bytes.

Today ResizeAtPosition unmaps, calls SetSize, maps again and shifts the tail with memmove through View(). The shrink path is similar: it shifts first, then unmaps, resizes and maps. The early extend to `position` also remaps. I want a file-level operation that copies `length` bytes from one offset to another, with overlapping ranges allowed, so the caller no longer needs a view just to shift data. ResizeAtPosition then maps only once at the end, with a hint that the checksum will read the whole file next. On Windows the hint is ignored, and the move maps on demand and uses memmove in the view. The move rejects any range past viewSize_ with ERROR_INVALID_PARAMETER. It checks `from` and `to` first so that subtracting max(from, to) cannot wrap. Other platforms probably need their own move; that still needs a look.

I also widen the checksum loop to 8 bytes and keep a single 4-byte step for the remainder. Tests should check that the tail survives both a grow and a shrink, that an out-of-range move fails, and that checksums match the old per-4-byte sum across lengths of every residue mod 8.